Responses served through our custom URI scheme set a content type on the response, but a page that fetches such a resource does not see a Content-Type header. Scripts that branch on the response type misbehave. The type should be visible to fetch as a real header.

Today `finish` builds a WebKitURISchemeResponse from a memory stream. It sets the status, sets the content type through `webkit_uri_scheme_response_set_content_type`, and hands the response to the request. That setter probably only informs WebKit's loader of the MIME type. It does not seem to populate the HTTP header list that a page's fetch Response exposes. So `response.headers.get('Content-Type')` comes back empty even though navigation renders fine.

The fix is to also attach a SoupMessageHeaders of response type that carries Content-Type, set through `webkit_uri_scheme_response_set_http_headers`. That means including libsoup here. I keep the existing content-type call so loader behaviour stays unchanged. I use `soup_message_headers_replace` rather than append so only one value is present. The response takes ownership of the headers, so I must not unref them. The comment should note this. I still need to check that the build already links libsoup. A test should fetch a scheme URL from a page and assert that the Content-Type header matches what the handler chose.